After lowering the fixed column or row count, for example to zero, the grid keeps its old left column or top row. The newly unfixed column or row stays out of view until the caller scrolls back by hand. A grid showing the first scrolling column or row should keep showing it when the fixed count changes.

Today SetFixedCols and SetFixedRows only validate the value, store it, call ClampCurrent and refresh the scroll bars. FTopLeft is left alone. With one fixed column and the view at the start, FTopLeft.X is 1. Dropping the fixed count to 0 leaves it at 1, so column 0 is never shown. Callers work around this with an extra SetLeftCol(0), as one scroll test does; I can drop that call. The fix is to compare FTopLeft against the old fixed count before it is overwritten. If they are equal, the view sits at the first scrolling position, and I move it to the new count. A view scrolled further in is left where it is.

I don't want to clamp FTopLeft to the new count unconditionally. That would only handle increases, and a scrolled view needs to keep its place. The case where the new fixed count passes a scrolled view probably relies on existing clamping, perhaps in ClampCurrent or UpdateScrollBars; I still need to check that. The test should cover both axes across several cases. A view at the start should follow the count down to 0 and up past new fixed columns or rows. A scrolled view should stay put, unless the fixed columns reach over it. A final check should confirm column 0 has a nonzero width when nothing is fixed.